The settings panel now builds two more pages ahead of the sound-velocity page: the bottom-search (ground) page and the sensor page. The panel's unit tests still assume exactly three pages (velocity, recorder, about) at fixed tab positions, with fixed tab captions, so they break even though the panel behaves correctly. I want these tests to describe the panel's actual page line-up, in tab order with each page's title, so that adding or reordering a page means changing one place. The tests should still check the same behaviour as before.

Today the fixture lists three template ids (7018, 7017, 7020) and the tests write everything out by hand. They assert a page count of 3 and a tab count of 3. They match shown() against literal vectors such as (true, false, false). They reach the recorder page as index 1. They treat a click on tab 7 as "no such tab". They compare the tab captions with three literal strings. Once the ground page (7013) and the sensor page (7015) are built in front, every one of those numbers is wrong. The recorder page is no longer at index 1, and the refused-template test no longer stops after one page.

The root problem is that the expected page order is repeated across the file as loose numbers. I'll replace the id array with one table, in tab order, pairing each page's template id with the text key of its title. Tests then take counts from the table's size. They find a page's position with a small lookup by template id, which fails the test if the id is missing instead of quietly returning a wrong index. They build shown() expectations with a helper that marks only one index as visible. I considered just updating the literals to five entries. That leaves the same trap for the next page, and indexing by position would still hide which page a test means. Looking up 7017 by id keeps the recorder tests about the recorder.

A few edge cases need care. The "no such tab" click has to stay out of range for any table size, so I'll click at the table's size rather than at 7. The one-page helper must return all false for an index past the end. The refused-template test refuses 7017, so the number of pages made is exactly the recorder's index. The count, tab count, children count and an all-false shown vector all follow from that. Clicking tab 0 afterwards should show only the first of those pages, built with at() so an empty result fails loudly.

For the tab captions I'll build the expected list from the table's title keys through the text lookup, probably text_of from the framework's texts header, which the test needs to include. Computing the list that way alone would pass no matter what the lookup returns. So I'll keep one fixed anchor: the velocity tab must still read "Sound velocity". The caption check and the recorder's save-navigation label stay literal.

The tests should still pin down several things. The children are made in the table's order, each parented to the tab control. Each tab carries data index + 1, and its page sits at the fake's tab height. The first page is current and is the only one shown after opening. Selecting a tab shows that page alone, and a missing tab shows none and clears current. The recorder page gets player-speed updates while connected, including after reopening, where I'll index pages() by the recorder's looked-up position.

Elsewhere, the library's frame test has to cope with more tabs. It probably needs to click across several rows of tabs to find a page, and it now selects the ground page before the velocity one. Window number 7014 also appears in two windows, so that test should look it up under its parent rather than across the whole frame. Those changes belong in that test, not in this one.